Playing the intro video leaves the game's device in the video's drawing states. The texture stage stays at SELECTARG1, so every lit draw afterwards shows its bare texture and night never falls. Each video frame should leave the game's render, stage, sampler and transform states as they were.

The video player needs to read the game's states before it draws a frame and put them back afterwards. The device interface can already read render states and transforms, but it cannot read stage or sampler states. So I am adding pure virtual getters for both to the interface, and every implementation must provide them. GLDevice and RecordingDevice keep a state_ table and can return the value when the enum is below Count, and 0 otherwise. This wrapper class forwards every call to d_. For sampler states and transforms it also mirrors the value into z_.

For the wrapper I am reading from d_, the same way GetRenderState does, and not from z_. The inner device holds the full state. z_ is only updated for some setters, and what it is for is unclear to me, so reading stage state from it would probably give wrong values. Range checks stay with the inner device. The video test should set non-default states, play a clip, and check that the device state afterwards equals the state before.